Several benchmark programs each carry their own identical copy of a "best of N timed runs" helper, and each copy reads a file-level run count that differs between files (5 in one, 3 in another). This duplication is easy to let drift apart. The benchmarks should share one timing helper that each caller tells how many runs to do, with the measured results staying the same.

This benchmark file defines a template `bestOf` that runs `work` `kRuns` times and returns the smallest elapsed time, measured with `Clock::now()` and `secondsSince`. It is called twice here: once for `fillFileList` in `benchmarkFileList` and once per search mask in `benchmarkSearch`. At least one other benchmark holds the same template but with `kRuns = 3`. The copies differ only in the global constant they read, so the run count belongs as a parameter. I'll move one `bestOf(int runs, Work work)` into the shared bench header beside `secondsSince`, where `Clock` and `std::min` should already be available, and drop the local copies.

I keep `kRuns` in this file at 5 and pass it at each call site, so the number of repetitions stays as it is. Taking the count as a template parameter is possible, but a plain `int` is simpler and makes no practical difference. The other benchmark's calls need the same edit. Nothing else here should change, since the lambdas still capture `listed` and `found` by reference and those values are read after the call. The check is that both benchmarks compile and print the same columns, with timings still taken as the best of the same run counts.